Today the game is locked into one display mode per run. It either goes borderless full screen or, with --windowed, opens a window the size of the back buffer, and nothing can switch between the two while playing. A window the player resizes is forgotten on the next start, and so is the mode they last played in. On HiDPI screens, or in a window whose shape differs from the picture, the pointer should still land where the player sees the cursor. I want full screen and windowed play switchable at any time without losing what is drawn, with F11 as the player's key for it. The game should remember the mode and the window size between runs, the pointer should map correctly onto the letterboxed picture, touch should be able to drive the cursor, and a --relative-mouse option should offer raw mouse motion instead of pointer position.

Right now `EnterGameMode` takes only the back-buffer size and branches once on `options_.windowed`. Without the option it removes the border and goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`. With it, it turns off always-on-top and makes a resizable window of the back-buffer size. Nothing keeps track of whether we are in full screen, so there is no way to toggle later. `Device::Present` does its own fit arithmetic, centring the largest picture with the back buffer's aspect that fits the drawable. The input side does not know that rectangle, and once the window is resized or has a HiDPI drawable, window coordinates and picture coordinates no longer agree.

So I want the fit to live in one place. I'll pull it into `FitLetterbox` in a letterbox header that returns a `PictureRect` counted from the top. `Present` then only has to flip y for GL, and the window can expose `CurrentPointerSpace()` (window size, drawable size, picture size) so pointer mapping goes through the same rectangle that `Present` draws. `EnterGameMode` will take a fullscreen flag and an optional window size. It sets up the window once: not on top, titled, resizable, a minimum size, centred. Then it hands the mode to a new `SetFullscreen`, which flips between full screen and a bordered window without touching the GL context. `EnterGameMode` primes `fullscreen_` to the opposite value so that the early return in `SetFullscreen` does not skip the first call.

Edge cases: a stored size below the 320×240 minimum, or 0×0, falls back to the back buffer's size. `--windowed` wins over the remembered mode for that run only. The window needs `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable gets real pixels. For touch I'll follow exactly one finger (`activeFinger_`, -1 when none) so a second finger cannot make the cursor jump. I'll also track whether the system cursor is shown.

Beyond this header, several other pieces have to change. F11 needs a key code. `onResized` should write the new size into `g_settings` and store it. The options parser needs `--relative-mouse` plus its usage line, and `RunGame` has to pass it into `WindowOptions`. The test driver must reset `g_settings` and `relativeMouse`, and point the settings file into its temporary directory. Tests should pin down several things: that a pointer in the letterbox bars clamps to the picture, that a resize is saved and reused on the next start, that a size below the minimum is ignored, that `--windowed` overrides a saved full-screen mode, and that toggling full screen keeps drawing.